The drag-and-drop test for files and links dropped from other programs only checks how many rows the entry list has after each drop. A wrong, missing or misordered name would still pass. The test should check which names the list shows, and in what order.

In FilesAndLinksFromOtherPrograms, each case drops data onto the list or onto the "Other" item. The test then compares the first line of the document contents with c.other and checks that the name column's length equals the number of '@' characters in c.other. That catches an added or missing row but not a wrong name or order. The list shows Other, and its rows probably run from the greatest name down. So a stronger check is the exact column: "x", then the new entry, then "b". When the drop is refused (c.shown is Qt::IgnoreAction), only "x" and "b" remain.

I take the new entry's name from c.other rather than adding a field to every case. It is the second comma-separated item, cut at '@'. This assumes each accepted case's c.other has its new entry in that position, between x and b, so the fixtures still need a look to confirm. The existing contents, status and undo checks stay as they are.